When the learning-set check fails because some messages match no stimulation, the editor only shows an error report. The user must then work out alone which words would set the output folders apart, and type each one in by hand as a new stimulation. That is slow and mostly guesswork. What is wanted is a way to get suggested words for each output folder, choose among them, and have the chosen words added as stimulations. This should be offered straight from that error report, and also be available from the input pane's toolbar whenever the net has files and outputs.

Right now checkFileAssignments runs the assignment check. If the check passes it returns true. If it fails it shows the report through showText with the "Error" caption and returns false. That is all that happens, whether the failure is about inputs, outputs, or both. A separate form, suggestStimulations, will compute candidate words for each folder, let the user check them, and return how many it added. I need to wire that form into the main window in two places: as a toolbar action next to InDel, and as an offer inside the failed-check report.

For the action, I create InSuggest with makeAction, using no icon (index -1) and its own loc keys, and append it to inToolbar's actions. In updateActions I enable it only when fileList has at least one top-level item, net is set, and net->outputCount() is greater than zero. Without learning files or output folders there is nothing to compare, so suggesting makes no sense. InSuggestExecute calls suggestStimulations on *net. When that returns 0 it does nothing. Otherwise it refills the input tree with fillInTree and calls setModified(true), so the new regexes appear and the net is marked dirty.

For the report, I could add the button in every failure, but suggestions only help when check.noStimulation is non-empty. Output-only problems keep the plain showText. When noStimulation is non-empty I use showTextOffering with the "main.act.inSuggest" label. If it returns 3, meaning the offer button was pressed, I call InSuggestExecute. The check still returns false either way, so learning does not continue on that run. A test should cover this path end to end. It opens a net whose files lack stimulations, triggers NetLearn, clicks OfferBtn, and checks the grouped suggestions per folder. It then unchecks one word, presses Add, and asserts that only the checked word becomes an input with a word-boundary regex and that the window is marked modified.